When a folder is checked with --check, a .error, .args or .warnings file that has no matching .json scene next to it is silently ignored. A misspelt scene name therefore drops that test case without any notice. Such a stray file should be reported as a failing case, naming the scene it expected, and counted in the summary and the JUnit report. A lone .csv should still be treated as possibly being data.

Today ScenesUnder collects only regular files that end in .json and that IsSceneFile accepts. The sidecar files that describe how a scene runs (.error, .args, .warnings) are only ever looked up from their scene. If a file is named gone.error and there is no gone.json, nothing points to it and the case disappears. I want ScenesUnder to collect these orphans as entries of their own, so they go through the usual reporting path. That way they show up as FAIL, and the pass/fail totals and JUnit counts include them without any new plumbing. The alternative is a separate warning pass, but that would not fail the run and would leave the counts unchanged, so a typo could still slip through CI. I am leaving .csv out on purpose, because a csv on its own may just be data.

I'll add an Orphan helper. It checks the extension and then checks whether the .json with the same stem exists, using an error_code overload so that a filesystem error cannot throw. CheckScene will return early for an orphan, with a single detail line naming the missing .json, and it will do this before SceneOptions tries to read anything. The test should add an orphan .error file to a suite, then expect a FAIL line for it and a total of "3 scenes: 1 passed, 2 failed", with the JUnit report showing 3 tests and 2 failures.